After code sets an edit's data, with SetData or a SetValue on the integer or date edits, the control can misbehave. If the new text is shorter than before, the selection and caret may still point past its end, so the next keystroke lands in the wrong place. If the user then types the same text the parent dialog last heard about, no EN_CHANGE reaches the dialog, even though the text did change since the code set it. Changing the prompt character also leaves the undo snapshot using the old prompt. The edit should stay consistent after these calls.

Today SetData rebuilds m_strData and calls RefreshDisplay, but it never touches m_nSelStart, m_nSelEnd or m_nCaret. Suppose the user typed "12345" into a "99999" mask and code then sets "12". The caret still sits at 5, beyond the new display text. So I want a step at the end of SetData that brings the selection and caret back inside m_strDisplay. If m_nSelEnd and m_nCaret are both already within the length, I leave everything alone. That keeps a caret parked at HOME at 0, and it keeps a caret at 3 when the text grows to "12345". Otherwise I collapse the end and the caret to the text length and clamp the start to it. When the window has focus I also call PlaceCaret, so the visible caret matches.

The notification problem comes from m_strNotified. That member records the data the parent last heard of through a reflected EN_CHANGE. A user edit that brings the data back to that value looks like no change at all. Once code has written the data, that comparison no longer means anything. I don't want to overwrite m_strNotified with the code-set value, because then typing the same value the code set would also be suppressed. Instead I add a flag, m_bNotifiedKnown, that says whether m_strNotified still holds what the parent last heard, with no code write since. SetMask sets m_strNotified and turns the flag on. The new step after SetData turns it off. The place that decides whether to send EN_CHANGE needs a look so that it honours the flag and notifies whenever the flag is off, and turns it back on once it has notified. The SetValue paths of the integer and date edits probably go through SetData, but I need to confirm that, because the dialog test covers them.

DynMaske calls SetData internally and then works out the new cursor position from m_nSelStart. With the clamp in place, SetData may now change m_nSelStart before that calculation. So I capture m_nSelStart first and use the saved value both for counting separators before and after. Otherwise the position shift would be measured against an already clamped start.

While I am here, PullChar has a quiet fault. After it moves nFrom to the next data position, nFrom can end up before nTo. In that case there is no gap to close, yet it still takes an undo snapshot and enters its loop. I return early when nTo is greater than nFrom, before TakeSnapshot, so a no-op does not replace the undo state. SetPromptChar rewrites prompt characters in m_strData but not in m_strUndoData. An undo after changing the prompt would bring back the old prompt character in unfilled positions. I walk the snapshot too, limited to the shorter of m_strUndoData and m_strUndoKinds, and replace the old prompt wherever the kind is 'D'.

For tests, the caret cases should check the selection right after SetData and the text after further typing. Shrinking to "12" leaves the caret at 2, and typing "3" gives "123". Clearing to empty gives 0. A caret at HOME stays at 0 and typing inserts in front. Growing the text leaves the caret where it was. In a dialog, for SetData and for SetValue on integer and date edits, the test types "1", sets data by code, selects all, types "1" again, and expects a second EN_CHANGE. The m_bNotifiedKnown member must also be initialised to 0 in the constructor.